Loading a texture currently costs twice the pixel memory it needs. The file is decoded into a heap buffer of whole 32-bit texels, the colour key runs over that buffer, and then every row is copied into a freshly made and locked texture. For large images this doubles the peak memory of a load and adds a full extra pass over the pixels. The decoded pixels should go straight into the new texture. The existing guarantees must hold: colour keying behaves exactly as before, refusal codes are unchanged, and a load that fails at any point leaves no texture alive and nothing stored in the caller's pointer.

Today `uploadImage` takes a finished `DecodedImage` whose `texels` vector holds the whole picture, with `applyColorKey` already run over it. It calls `CreateTexture`, locks level 0, checks that `pBits` is set and that the pitch is non-negative and at least `width * 4` bytes, and copies each row with `memcpy`. It then unlocks the texture and either hands it out or releases it. So the texels exist twice, once in the vector and once in the texture, and the decoders take memory for the full image before the device is asked to make the texture. The fix is to make the texture as soon as the header gives the size, keep it locked, and let the decoder write its rows into the locked surface.

Because the texture now lives across the whole decode, ownership has to hold whatever way the decode ends. I want a small non-copyable owner, `TextureUpload`, with a destructor that releases a texture nobody took. If it is still locked it unlocks it first, which it knows from whether `rows.first` is set. `create` stores the `CreateTexture` result as the failure it reports. A null texture with a successful code becomes `E_FAIL`, and so do a failed lock and a surface that does not fit. A surface that does not fit is unlocked straight away, which leaves `rows` empty so the destructor only releases it. On success it returns the rows with the pitch converted to texels. That conversion is why I also require the byte pitch to be a multiple of four: a pitch with a remainder cannot be expressed as a count of `uint32_t`. `handOn` then runs the colour key over the locked rows, unlocks, stores the texture in `*texture`, and clears `created` so the destructor does nothing.

Keying has to move into `handOn`. It can no longer run on a separate buffer, and keying during decoding would put it into every decoder. It must walk only `width` texels per row and leave the pitch padding alone. As before, key 0 keys nothing. The rest follows from this: `DecodedImage` becomes a shape with no texels, the size check becomes a callback that returns rows, and each decoder writes rows instead of appending to a vector. The JPEG decoder now also checks that the output size matches the header size it reported. The other decoders, probably including PNG, and the removed `repackRgba`/`appendRgbRow` helpers still need the same look. In `loadTexture`, the callback sets `refusal` from `upload.failure()` after `create`, so the device's own error reaches the caller.

Tests should cover several cases. A decode that fails after its rows were handed out must leave the texture unlocked and released, with `*texture` untouched. A pitch wider than the image must place each row correctly and leave the padding unkeyed. A `CreateTexture` failure must pass its own HRESULT through. A lock failure and a pitch that does not fit must both return `E_FAIL`. The size and memory refusals must still stop the load before `CreateTexture` is called.